The test sources don't follow one consistent layout. Some namespace-closing comments have a single space before the `//`. Some comments and assertions run past the column limit, and other tests put the opening brace in a different place. I'd like the zempack pack/list/extract test file to match the shared style, so automated formatting leaves it unchanged and reviews show only real edits.

In this test file the anonymous namespace closes with a single space before its `// namespace` comment. One comment explaining the expected listing order ("Folder contents in name order, lower-cased, then the loose file; offsets follow the directory.") runs past the line limit. One `EXPECT_NE` that looks for "damaged compressed data: " and streams `shortStream.output` is also too long. The test bodies already put braces on their own lines, so that part needs nothing. The other test files being reformatted alongside show the target: two spaces before trailing comments, and long calls broken after an argument with the `<<` continuation indented on its own line.

This is layout only. I won't touch test logic, expected strings or the `directoryEnd` arithmetic. I'll wrap the comment at a word boundary and move the streamed message of the long assertion to a continuation line, keeping the argument text byte-for-byte. The check is that the tests build and behave exactly as before, and that running the formatter again changes nothing.